Sending a list to Excel currently writes a file with a generated name into the database folder and opens it straight away. Users never choose the name or place, and the files pile up next to the data. Exports should instead be saved where the user says, with a sensible proposed name.

Right now sendToExcel hands writeListExport the database folder and the current time. The writer then picks the path itself: a "tmp"-plus-time .xls for the quick kind, or an unused "<title>.xlsx" for the others. On failure it shows "存储数据发生错误！", and on success it tries openExternal. That warning talks about Excel not being installed. The statistics window does the same kind of thing through statsExportFile. Choosing the path belongs to the caller, not the writer, so writeListExport should take the target file and return a bool. The extension of that file then decides .xls or .xlsx.

The shared saveExport helper, from exchange/exportsave.h, handles the dialog in the documents folder, the error message and the offer to open the file or its folder. I give it the database folder and a closure over writeListExport, and sendToExcel gains a fileName parameter for the proposed name. Its callers need a look so they pass it, for example "工资明细_202401.xls". The statistics window builds a month span the same way. The benchmark writes to an explicit export.xls or export.xlsx path. Tests should pin down the proposed directory and name, the default suffix, the suffix being appended when the user leaves it off, the styled sheet name, and the refusal cases.